The operand kind codes that zolvo_einsum takes (0 for variables, 1 for integers, 3 for expressions) are written out as private constants or bare numbers in several places: the Python binding, the core's operand record and the tests. They should be defined once in the shared interface constants, so every side uses the same values and they cannot drift apart.

Right now the binding's anonymous namespace defines its own kVarKind, kIntKind and kExprKind as 0, 1 and 3. It pushes one of them with each operand handle, depending on whether the object is a variable array, an expression array or an integer array. The core's EinOperand documents the same numbers in a comment, and the einsum tests spell them as bare 0, 1 and 3. Nothing ties these copies together, so a renumbering on one side would silently mismatch the other.

I am putting the codes in the C interface constants header, both as C macros, so the ABI is documented for C callers, and as inline constexpr kEinsumVars, kEinsumInts and kEinsumExprs in the zolvo namespace. The header comment gets a line documenting them. The binding then drops its local constants and pushes the shared names. The numeric values stay 0, 1 and 3, so callers see no change in behaviour. EinOperand's default and the test tables should switch to the shared names too. The existing brute-force einsum cases are enough to confirm that every kind still routes correctly.